When the random WAV player works from a folder ("From File"), two things annoy users. First, if the folder is missing or holds no WAV file at the moment it is first checked, the player complains at once, even though the user is often still creating or filling it just after choosing "From File". Second, a song at a different sample rate raises an error dialog, although the song plays fine, and one such dialog appears for every mismatched file. The wanted behaviour has two parts. A missing or empty folder should get one short second look before the player complains. A rate mismatch should be a single notice per choice of "From File", not an error, and the player should keep running while that notice is open.

Today `TimerTick` waits for `FNextSongInterval` since `FLastStartTick`, then calls `PickRandomFile`. If the name comes back empty, it resets `FLastStartTick` and calls `TellNothingToPlay(FNothing)` right away. That function raises unless the same reason was the last one said. So a folder that does not exist yet, or has no WAV file yet, gets its complaint on the very first pick after the user enables the component. `CheckRate` keeps a set of file names already reported and throws an `EInOutError` for each new file at a rate other than `FExpectedRate`. Because it throws, a song that is actually playing is reported the same way a failure would be, and a folder of mismatched songs produces one dialog per file.

For the folder, I want one delayed second look rather than a silent wait of the whole interval. I'll add `FLookingAgain` and `FLookAgainFrom`, plus a public constant `LookAgainMs`. When a pick finds `NoFolder` or `NoWavFile`, and that reason has not already been said (`FNothing != FToldNothing`), and we are not already in a second look, I record the tick and return without speaking. The tick's early-return test changes so that an ongoing second look whose time has passed (`now - FLookAgainFrom >= LookAgainMs`, with unsigned arithmetic so wraparound is fine) lets the pick run even though the interval has not elapsed. If the second pick finds files, the flag clears and the song starts. If it still finds nothing, the flag clears and the reason is said. Other reasons, such as every file being unplayable, are said at once as before. Disabling the component clears the flag, so a pending second look does not survive a stop.

For the rate, the per-file set becomes a single `FToldRate` bool, reset in `SetEnable(true)` next to `FToldNothing`. That makes it "once each time From File is chosen", which matches the stream model: the first song sets the detector's rate, and one warning is enough. The message text says other files behave the same way. I considered keeping the throw and just limiting how often it fires. I rejected that because an exception out of the timer tick goes to the error dialog, and the song is not an error. Instead I queue the message with `TThread::ForceQueue` onto the main thread's loop and show it through `Application->ShowNotice`, so the dialog opens after the tick returns and the timer keeps ticking while it is open. The lambda checks `Application` again when it runs. When there is no `Application`, such as in a bare tool, the text goes to stderr. That is why I need the `cstdio`, `TApplication.h` and `TThread.h` includes.

This relies on a notice path in `TApplication`, namely `SetNoticeDialog` and `ShowNotice`, plus the way it coexists with an open error dialog. That work belongs in the application class, and I still need to check how it queues a notice that arrives while another dialog is showing. The header comments and the `<set>` include need updating too.

Tests should pin down several things. The first look at a missing or empty folder raises nothing. Advancing by `LookAgainMs` then raises the "no folder" or "no WAV file" message. Filling the folder between the two looks starts a song with no message. Reasons other than a missing or empty folder are still said at the first attempt.

For rates, two mismatched files played one after the other produce exactly one notice, shown only after `CheckSynchronize`, and no tick error. Disable followed by enable allows the notice again. A tick run from inside the notice dialog works normally, which proves the timer is not blocked. The fixture should install a recording notice dialog and drain the queue in teardown.